The fleet store is one concrete SQLite class. Every caller default-constructs a Store and then opens it, so the storage engine is fixed in each place that uses it: the command-line tools, the D-Bus automation object and the trip computation. We want to be able to add another backend later, picked from the location the user gives, without touching every caller again. The command-line subcommands (import, group, vehicle, parameters) should keep working exactly as now: the same messages, the same exit codes, the same rule about when the database is created, and the same busy timeout.

Today the command-line helper openStore takes a QCommandLineParser and a Store reference and returns a bool. It resolves the path from the --database option. When the caller passes Create::Never and the file does not exist, it prints the "no database" message and returns false. Otherwise it prepares the folder, calls store.open in ReadWrite mode, prints the error on failure, and on success sets the busy timeout to kCommandBusyTimeoutMs. Each subcommand declares a local Store by value and hands it in.

That shape cannot outlive the header change. Store is becoming an abstract base class with pure virtual methods and a static factory, Store::open(location, mode, error). The factory returns a std::unique_ptr<Store>, or null with the error set, and it chooses the backend from the location. A Store can no longer be constructed or declared by value, and there is no member open left to call. So this file must obtain the store from the factory and hold it through a pointer. The same conversion is happening in the automation object and in computeTrip. I follow their pattern of calling the factory, testing for null, and then dereferencing.

One option is to keep the bool-and-out-parameter signature with a std::unique_ptr<Store>& out-parameter. I prefer having openStore return the std::unique_ptr<Store> directly and using null as the failure signal. That matches the factory itself and removes the split between "the bool said yes" and "the object is usable". Callers become `if (!(store = openStore(parser, ...))) return 1;`. I keep the declaration of store at the top of runGroup and runVehicle, because both branches assign into it. Every member access changes from `.` to `->`. In runImport, importLog still wants a reference, so it gets *store.

Inside openStore, the chained condition has to keep its short-circuit order. prepareDatabaseFolder runs first, and the factory is called only if it succeeds. Assigning inside the condition keeps this to a single error path that prints "kestrava: %s" with the error text, as it does now. The Create::Never check still runs before anything else, so the listing commands never create a file. The busy timeout is still set only on a successfully opened store. Exit codes stay the same: 1 for open failures, 2 for usage errors.

In the parameters set path, lastErrorIsBusy and lastError become virtual calls on the pointer. Their meaning is unchanged. The busy message still comes from this file. Nothing here needs begin, commit or rollback, so the new Transaction class does not matter to this file. importLog probably uses it internally, and that is worth a look.

For tests, I want to pin down several things. "group list", "vehicle list" and "parameters" (with no arguments or with "list") against a missing database must print the "no database" message, exit 1, and leave no file behind. "group add" on a fresh default location must create the database and its folder. An unopenable path must still print a "kestrava: ..." message and exit 1. A "parameters" set while another connection holds the write lock must still report the busy message once kCommandBusyTimeoutMs has elapsed. An import across several files must keep writing through the single store it opened.